The bar-alignment code, the one that maps a line or quote field from one series onto the bars of another, takes periods as bare ints and switches on magic numbers such as 2, 3, 14 and 8. Callers and tests have to wrap every period in PeriodNumber(...) to get those numbers. Nothing says which number means which period, and nothing stops a caller from passing an arbitrary int. The alignment helpers and the period bucketing they rely on should take the period type itself, and should read the same as the rest of the code that already uses the named period constants.

Today Coarseness maps raw ints to a fineness rank: 2 is tick, 3 and 14 share a rank, 4 through 7 step up, 8 and 13 share the day rank, and 9 through 12 are week, month, quarter and year. Unknown values fall to 6. AlignmentPeriod picks the coarser of two periods and keeps `a` on a tie. Buckets, Align, AlignLine and AlignQuoteField all pass an int period down to fn::PeriodBucket, and that function switches on the same literals. The tests, and code such as the live-fold tests, build their arguments with PeriodNumber(kPeriodX). The only link between a constant and its number is that conversion plus the numbers hardcoded in two switches. There is also a file-local `constexpr int kPeriodTick = 2` in the fn namespace, which would shadow or collide once the real enumerator is in scope.

The fix is to make `Period` the parameter and return type throughout. That covers AlignmentPeriod, AlignLine, AlignQuoteField, Buckets, Align, Coarseness and PeriodBucket. Every case label becomes the named enumerator, and the header includes platform/period.h. I could keep ints and name the labels with PeriodNumber(...) calls, but case labels need constant expressions, and it would still leave callers converting back and forth. Series::period is assigned kPeriodMin1 directly in the tests, so it probably already holds or now holds a Period; that still needs a look. The stray local kPeriodTick in the fn namespace has to go so that the enum value is used.

The mapping has to stay exactly as it is. kPeriodMin1 and kPeriodTime share rank 1 and both bucket by ceilDiv(time, 60). kPeriodDay and kPeriodMultiDay share rank 6 and fall to the day default in PeriodBucket. Month, quarter and year share the civil-date branch, and inside it the `period == 10` and `period == 11` comparisons become kPeriodMonth and kPeriodQuarter. The tie rule also matters: Time against Min1 returns Time, and MultiDay against Day returns MultiDay, because the first argument wins when ranks are equal. The default arms stay so that any enumerator not listed still buckets and ranks as a day.

Other callers that pass PeriodNumber results into these functions need updating. That includes the evaluator, and probably Series construction in live folding. The tests should keep asserting AlignmentPeriod over the same pairs, using plain enumerators: day with week, min5 with day, time with min1, multi-day with day, and year with quarter. They should also keep asserting the day-from-five-minute and five-minute-from-day alignment results, so that the renaming provably changes no bucket.